When a study has results missing, some extended figures cannot be computed. These are the analyst's F test, the MLS bounds and Cochran's test. Today they are held as zeros, so the printed validation record can show them as real values. The window and the paper record also build their tables of extended figures separately, which means a figure added to the analysis may show up in one place and not the other. The tables should be built once and shared by both. They should leave out figures the study cannot give, and the record should explain why those figures are absent.

The header already offers ExtendedFigureGroups, which turns the ANOVA, the extended analysis and the acceptance into a walk of keyed groups of figures. It also offers FindGroup to look one group up. What is missing is anything that turns that walk into a table. Each consumer lays out its own columns. The validation record even keeps a private EffectText next to the shared one. AbsentFigures already tells me which figures a study with missing results cannot give. Those figures still sit in the walk as zeros, and nothing strips them before display, so a reader sees an F of 0 as if it were a result.

My plan is to strip them from the walk itself, not in each table. WithoutAbsentFigures takes the groups and the AbsentFigures. It removes the analyst's f, p, p_exact and conclusion keys from anova/analyst, and the three MLS keys from components/intermediate. It drops the cochran group whole. Grubbs needs nothing here, because its unavailable levels never enter the walk. Then FigureTableOf reads a layout of rows and columns, and I need a few rules for it. A row only appears when its group has a figure of its own among the columns. A missing cell stays empty. A column that no row holds is left out. Those rules are what make the MLS columns and the analyst's F-test row vanish without special cases.

Two parts of the layout need care. Grubbs's rows get their critical values from a shared group such as grubbs/analysts, so a row carries an optional shared key. Cochran's C and Grubbs's G sit in one column, so a column carries an optional instead key. The five standard layouts live behind LayoutOf, keyed by FigureTableKind. That way the window and paper both take them from one place. The record can still define its own layout, for example the ANOVA table with classic Spanish row labels. Numbers go through FormatResult with the caller's separator, and truth values print as «sí» or «no».

Outside this header, the validation record has to build its groups through WithoutAbsentFigures and print tables through FigureTableOf. It should also add the absence sentences and a missing-results sentence. The window probably needs the same wiring, and I still have to check that. The tests should fix the exact headings and rows for each table kind, both complete and with each absence set. In particular they should show that the analyst row of the F tests disappears and that the MLS columns and Cochran's row go.